The twelve one-pixel ruler nudges (move up, down, left and right, and grow or shrink each side) are spelled out three times: as the keyboard shortcut table, as menu-command cases in the event loop, and as button cases in the control handler. Changing or adding a nudge means touching all three, and they can drift apart without anyone noticing. The per-file crash line markers, each tied to a hand-kept module list, and the window-building sequence copied between start-up and rebuild have the same problem. Each should be defined once, with the ruler behaving exactly as it does today.

Today the event loop's HandleMenuCommand has one case for each of the twelve Cmd* nudge commands, and HandleControlEvent has one case for each of the twelve nudge buttons. Every case calls either MoveRulerStep or ResizeRulerSide on RulerWindow with a side and an amount. The keys that produce those commands sit in a separate rulerShortcuts table in the main-window builder, which AddRulerShortcuts walks. So one nudge, say "shrink the left side", is described three times: by its key, its command and its button. Nothing ties these three together.

I want a single table of nudges where each row holds the command, the key, the button, the side, the amount and whether it moves the whole ruler or resizes one side. Then the shortcut registration, the command dispatch and the button dispatch all read that table. The table belongs beside MoveRulerStep and ResizeRulerSide in the window-placement code, because those are the actions it drives. AddRulerShortcuts moves there as well, and it keeps registering the rows in the old order. I could have kept the switch cases and only shared the side/amount pairs, but then the key-to-command link would still live elsewhere. The point is to keep the whole nudge in one row.

In both switches the nudge cases give way to a default branch that hands the id to a lookup by command or by button. An id that matches no row does nothing, which matches the old switch, where an unknown id fell through silently. HandleMenuCommand still returns true for these ids, so the loop does not end. The MagnifierView case keeps its direct MoveRulerStep call with amount 0, because that is not one of the twelve nudges. The lookup does not stop at the first match, so every row needs a distinct command and a distinct button. Otherwise one press would nudge twice. That is worth asserting.

The line markers have the same kind of duplication. The event loop, the command handlers and start-up each define a private Mark that passes their own entry from source_modules.h to TkMarkLine. Start-up also registers the module names with TkSetFaultModuleNames. I plan to replace all of these with one shared marker in a core header. It probably identifies the place from the source location itself, so the module enumeration and its registration can go. I still need to check what else uses source_modules.h and the fault-module names before dropping them.

Start-up builds the main window, builds the ruler, sets the ruler callback and optionally opens the short guide. RebuildWindows repeats the same steps after closing everything. I'll pull those steps into one building function that both call, keeping the markers between the steps. As a result, a rebuild now leaves markers too, which is harmless. Start-up then no longer needs the object-id, ruler-drag, main-window, ruler-window or short-guide headers. I have to confirm that the build functions it used are still reachable through the window-placement header.

A test should check that every Cmd* command and every nudge button produces the same side, amount and move-or-size choice as before. It should also check that the twelve shortcuts are registered with the same keys in the same order, that unrelated ids change nothing, and that start-up and a rebuild produce the same set of windows, with the guide shown only when ShowShortGuide is set.